Some lines in the base64 encoder and decoder run past the project's line-length limit. The same is true in other files. A formatter check would flag them, and long lines are harder to read in side-by-side review. The code should be reflowed to fit the limit, and its behaviour must stay exactly the same.

Two lines in this file are too long. The first is in base64_encode, where the three input bytes are packed into a 32-bit value v. The middle term, which shifts the second byte left by 8, makes that line run past the limit. The second is in base64_decode, where the loop over body returns an error from symbol_error with either "Invalid padding" or "Invalid symbol", and that single-line if with its return does not fit. Other files get the same kind of reflow, and one also has its includes reordered. So this looks like a project-wide formatter pass, and I should accept the formatter's line breaks as they are instead of hand-tuning them.

Splitting "<< 8 |" onto its own continuation line is what the formatter produces. Because the tokens do not change, operator precedence does not change either. Moving the return onto its own line without adding braces keeps the if as a single statement. Nothing about behaviour changes, so no new test is needed. The existing encode and decode tests should still pass unchanged, and a formatter check should pass as well.